The three line-rate configuration entry points (the 7668B variant, the general one and the four-lane preset) accept any rate value. A nonsensical rate, such as a non-positive or non-finite number, still gets written into the per-lane rate state. In the 7668B path it is also recorded to EEPROM, and clock setup is then attempted with it. I want these calls to refuse such rates up front, leave existing state untouched, and report failure.

Right now `LineRateConfiguration_7668B` writes `rate` into `lineRate[0]` and calls `WriteStatusToEEProm(0, status::kLineRate, rate)` before doing anything else. The comment there says the value is recorded first on purpose, so a missing clock file still leaves the request on record. `LineRateConfiguration` fills `lineRate` for every channel up to `channelCount` and `kLaneCount`. `LineRateConfigurationPreset` fills the first `kFourLanePresetLanes` lanes and selects a clock chip. None of the three checks the value first, so a bad rate ends up in the lane state, and in the 7668B case in the status record too, before any table lookup could reject it.

I'll put one shared predicate in the `rate` namespace, `rate::IsUsableLineRate`, and call it first in each function. A failed check returns 0 immediately. That keeps the rejection rule in one place instead of each function doing its own comparison. The guard has to come before the EEPROM write. Otherwise the "record first" behaviour would persist garbage, and that behaviour should only apply to plausible requests. I still need to confirm that 0 reads as failure to the callers of all three return types; it probably does. I also need to decide exactly what the predicate rejects: NaN, infinities and values ≤ 0 at least.

Tests should show that a rejected rate returns 0, leaves `lineRate` unchanged and writes nothing to EEPROM, and that a normal rate behaves as before.